When nimbrel-record gets a stop signal early in startup, before its stop handling is set up, it does not end the way it does when stopped while recording. A stop at any point after launch should end the program just as cleanly.

In main, StopSignals is only created after option parsing, the help and version early returns, and just before the clock and ports are set up. Until then no stop handling is in place, so a SIGTERM or interrupt arriving in that window probably takes the default action and kills the process outright. A stop while recording instead goes through the ordinary stopped path. Option parsing is quick, but a supervisor or user can still send a stop during it, and a startup stop should end as cleanly as any other.

I will construct StopSignals right after the QCoreApplication, because its handling probably relies on the application object already existing. It should come before the application name, version and options are set up, and before option parsing runs. One consequence is that the help and version paths now return with StopSignals alive. That should be harmless, but its destructor still needs a look to confirm it leaves things in a sane state on those early exits. main itself is hard to test in-process. The run tests already expect an early stop before the meter is heard to report "stopped 0 SIGTERM", which is the clean outcome that startup stops should now match.